A TYPE record whose name matches a loaded module is accepted today, though a class of the same name is rejected. Generated code reaches every module's symbols as Module::Name, so such a record hides that module's namespace and the C++ fails to compile. This should be reported as a duplicate identifier, the same way as for classes, including when a later USING loads a module named like an earlier record. Separately, the duplicate checks in field groups and parameter lists scan the whole list for each name, which slows down on long declarations. These checks should stay linear.

Today the class translator has its own file-local `is_loaded_module_name`. `add_new_class` rejects a builtin type name or a loaded module name and then calls `check_reserved_word`. `check_module_classes` repeats the module check at the end, because a USING that comes after a class can load a module of the class's name. `declare_record` only tests the module's own types, `is_builtin_type_name` and the reserved words, so a record named like a module slips through to C++ and hides `Module::`. The rule is identical for records and classes, so the check belongs on the compiler rather than in one translator.

I am moving `is_loaded_module_name` onto `compiler` and adding `check_new_type_name`, which does the builtin, module and reserved-word checks. `add_new_class` and `declare_record` both call it. For the late USING case I am not keeping a class-only test in `check_module_classes`. A separate `check_type_names_against_modules` walks `this_module.types` and rejects any record or class kind named like a loaded module. That leaves `check_module_classes` with one job, the forward-only check. I still need to confirm that the new pass is called wherever `check_module_classes` was, otherwise the late-USING case for classes would quietly stop being caught.

For the linear checks, `read_field_names` currently passes the growing vector into `read_field_name`, and `equal_nocase` compares against every earlier entry. I will keep a `nocase_set` next to the vector. `read_field_name` looks the name up in it and then appends to both, so it no longer returns the name. It tests the set, the class name and `is_member_name_taken` before `check_reserved_word`, in that order, so the messages stay the same. The same pattern applies to `check_parameter_name`: it inserts into a set of earlier names and throws when the insert fails, in place of scanning `p.parameters`. The dotted-method lookup can use `methods.find_raw` in place of its loop.

Tests should cover these cases:
- a TYPE named like a module loaded by an earlier USING gives "duplicate identifier"
- a TYPE declared before a USING that loads a module of its name also gives "duplicate identifier"
- the equivalent class cases still fail
- case-differing duplicates in a parenthesized field group are caught
- a field named like its class is caught
- duplicate parameters differing only in case are caught
- a long field group or parameter list compiles without a quadratic slowdown